Saving a file through `WriteFileAtomically` follows a symbolic link that stands under the file's name. The new content then lands wherever the link leads. One example is a link placed where the recovery copy or a settings file is kept.

A save should replace the name itself instead. A link, wherever it leads or even if it leads nowhere, should be replaced by the new file, and what it pointed to should stay untouched. A regular file should keep its mode, and a read-only one should be left alone. Anything else, such as a folder or a FIFO, should still be refused.

Today `WriteFileAtomically` opens a `QSaveFile` through `OpenFileReplacement`, unbuffered, and writes the bytes. It cancels on a short write and commits otherwise. The header describes the result: a link to a regular file has its target replaced, and a dangling link is refused. `QSaveFile` resolves the name before it writes, so I can't make it replace the link itself. I'll do the replacement by hand with POSIX calls and leave `OpenFileReplacement` as it is for the PDF files written piece by piece. Its header comment should then say on its own terms that it replaces a link's target.

First I `lstat` the name.
- If it is a regular file, I require `access(W_OK)` and keep its permission bits.
- If it is a link, it may be replaced.
- If the name does not exist (ENOENT), a new file is fine.
- Anything else is refused.

Then I create the temporary file beside it with `mkostemp` on the name plus ".XXXXXX", with `O_CLOEXEC`. Probably that pattern is the one the file panel already treats as an unfinished save, which needs a look. I write in a loop that retries on EINTR and stops on a zero or failed write.

For the mode, I `fchmod` the kept bits for a regular file. Otherwise I use 0666 less the umask, read by setting it and restoring it at once. I then `fsync` and `close`, and `rename` over the name. On any failure I unlink the temporary file, so the old file stays.

The tests should pin down these behaviours:
- A link to a victim file is replaced, and the victim still holds its old bytes.
- The recovery copy, when a link is planted under its name, ends up a plain file with the sheet's bytes.
- Dangling links and links to a FIFO are now replaced, and nothing is created where they led.
- An owner read-write file keeps exactly that mode after a save.